The app source no longer compiles: the waiter API factory's opening lines sit above the desk-alert function, splitting both bodies. Even once it builds, waiter routes should get the idempotency store so retried order requests are recognised and not applied twice.

Right now the signature of App::makeWaiterAPI and its leading comment sit directly above App::alertDesk. The body of makeWaiterAPI, starting from "as at the desk", appears only after alertDesk closes. That leaves an unclosed function wrapped around another definition, so the file cannot compile. Moving the signature and comment down to sit just before the services setup puts each function back in one piece. The audit log source has the same kind of scrambling, with an include inside the namespace and the tail of Record split off, so that file gets the same repair.

There is also an ordering bug inside makeWaiterAPI. The code sets services.idempotencyKeys only after std::make_shared<WaiterAPI>(services, hub) has been called. WaiterAPI probably keeps its own copy of Services, so the late assignment changes only the local variable and the API never sees the repository. I am moving that assignment up next to dataVersion, before construction, rather than setting the field on the api object afterwards. That keeps all service wiring in one place. A test should build the waiter API through App and check that a repeated request carrying the same idempotency key is not applied twice.